The virtual-display tests are flaky when ctest runs them in parallel. Two tests starting xvfb-run at the same moment can pick the same display number, and when a script times out, programs it launched can outlive their display and keep the display lock held. The tests should run reliably in parallel, and no program should survive its script.

RunOnVirtualDisplay writes the prelude plus body to run.sh and runs `timeout N xvfb-run -a bash run.sh`, sending all output to run.log. The prelude only defines step and fail. xvfb-run -a picks a free display number without any guard, so two tests starting together can both choose the same one, and ctest runs tests in parallel. Also, when timeout sends TERM to the script, or the script exits early through fail, any jobs it backgrounded keep running. They can hold the display or its lock and break later runs.

I can't easily fix the race inside xvfb-run, so I'll serialize it by wrapping the whole command in `flock -o /tmp/kyv-xvfb.lock`, giving one virtual display at a time. Then the lock, not xvfb's number choice, prevents the collision. The cost is that these tests no longer overlap, which I accept. In the prelude, I'll trap TERM so it runs `exit 124`, matching timeout's code, and trap EXIT so it runs `kill -KILL $(jobs -p)`. That way background jobs die however the script ends. A test should confirm that a timed-out script with a background job leaves nothing running and still reports the timeout.